In the tool settings dialog, the assembler/compiler path box can be typed into. The typed text is checked just like a file chosen with 開く and can pop up a refusal box, so there are two ways to set the tool that have to stay in step. The box should only show the chosen path, and the tool should be picked with 開く alone.

Today `ToolSettings` has a `typeTool` entry point for text typed into the path box. It trims surrounding spaces and checks the file the same way as a path chosen with 開く. If it accepts the path, it sets `asmPath` and fills in `option` (for sdcc this gives "-mpic14"). On `close` it then writes `AsmFilePathWithFileName`, `AsmFilePath` (the directory without its trailing separator) and `s.run.asmToolPath`. If it refuses, for example a plain `notes.txt`, it shows the `kRefusal` box and keeps the earlier path. Typing the path that is already set skips the check. All of this repeats the 開く flow. A box that checks its contents on entry can probably also pop refusals while a path is only partly typed. Making the box display-only is simpler than keeping both paths in step.

So I take out the typed-entry handling in `ToolSettings`, probably along with how the widget wires up its edits, and make the box read-only in the dialog. The `TypedPathIsTakenLikeAChosenOne` test sets the tool only through `typeTool`, so it goes too. I still need to confirm that the tests for choosing with 開く cover the same ground: the trimmed, stored keys, the sdcc option default, and the refusal text with the old path kept. `CancelRestoresTheToolAndStoresNothing` should stay as it is.